Today a job file records nothing about the VAT rate an invoice was charged at or the day it was first printed, so a reprint is dated today and may be charged at whatever rate applies now. That rate and date should be kept with the job so a reprint matches the invoice that was sent. When the reader meets a damaged or hand-edited file, or a text longer than a field keeps, it should report this in the office's own words rather than pass over it silently.

JobRecord in this header already holds carriage and discount as optionals, absent when the file predates them. I'll give the VAT rate and the first-print day the same treatment. The rate is an optional int in hundredths of a per cent, and the date is an optional string in "dd-MM-yyyy" form. An absent rate means the file is older and was charged at 17.5 %. That way an old file keeps its old figure and doesn't pick up a new rate. The writer puts "VAT rate:" and "First printed:" right after carriage and discount, behind "EndOID:". Neither line may contain a mark that the earlier reader looks for anywhere in a line, so an older reader passes over them.

The reader also needs to report what it couldn't take at face value. I'll add two read-only vectors. `findings` gets one sentence per fix-up. `long_texts` names each of an invoice line's first five cells, the notes or a survey field longer than 254 characters, because the file holds it whole but a save cuts it. The old fuzzer assumed cells were always cut down; it now has to count the long texts and check that `long_texts` names exactly that many. I'm exposing `is_invoice_line` so callers can reject a cut or foreign line before decoding it. Tests should cover where the new lines sit, that older readers are unaffected, that the values read back the same, and that they stay absent in older files.